Today a download from the meter cannot be stopped once it starts. The progress window has no usable Cancel button. When the meter goes quiet, the time-left figure keeps growing and says nothing useful.

The user should be able to stop the download at any stage with Cancel, Escape or the window's close button. Once the meter has been addressed, it should be told "Q". No message should appear, and the stored sets and the temporary file should be left alone. The live link should be back within two seconds.

The time-left line should estimate from the block pace while blocks arrive. When they stop, or before the first one, it should say "waiting for the meter".

Right now the download runs to its end or to a failure with no way out in between. The window-level test still asserts that BitBtn2, the Cancel button, is hidden while data comes in. The time left is shown whenever a rate can be computed. During a silence that figure can only grow, which tells the user nothing. I want Cancel to behave like a failed transfer that says nothing. The give-back path already restores the cursor, leaves loadData, closes the progress window and reopens the live port. Reusing it means every stage gets the same clean-up for free.

The cancel has to be checked wherever the download waits: in the waits for a reply and in the pauses between exchanges. I plan to give the test bench a cancel flag and duringWait and duringPause hooks, so a test can click at an exact moment. That lets one test walk five stages. The first is taking the port over, when the meter has been sent nothing, so nothing, not even "Q", goes out. The second is connecting with no reply, where the meter gets "cQ". The third is starting with no reply after two "P", giving "cPPQ". The fourth is between blocks, after six progress reports. The fifth is during the silence from block 4, after three acknowledged blocks and ten "y" for the fourth. Pinning the exact letter sequence shows that "Q" goes out only once the meter has been spoken to, and only once. It also shows that no further "y" slips out after the click.

For every stage the test should assert several things. There are no errors or messages, and the store still holds its two earlier sets with nothing listed. The temporary file stays empty, nothing is marked unsaved, and the meter's transfer is no longer running. The simulated clock should show the live link back within 2000 ms of the click. expectGivenBack and expectLiveLinkRuns cover the rest. I am also changing expectGivenBack to compare a started count with the closed count, rather than the size of the opened record. What matters is that every progress window started is closed again, on the cancel path as well.

For the time left I considered smoothing the overall rate, but during a stall any rate-based figure still climbs. Showing "waiting for the meter" instead is honest. The question is when to switch. Flipping after a single late block would make the text flicker, so the switch comes once the expected block has gone unanswered for about a second. Each report needs an optional msLeft and a waiting flag, and the bench should timestamp each report (progressAt) so the one-second gap can be measured. TimeLeftLine turns the pair into text. With no meter heard yet, the line should also say "waiting for the meter", which the window test now expects before the first block.

The second download test silences the meter from block 12. The last timed report should be at 11 blocks, with msLeft close to the remaining blocks times about 112 ms, within ten percent. The first waiting report comes at 12 blocks, about a second after it with a 260 ms tolerance. From there on, at least twelve reports must all read "waiting for the meter" until the silence ends the transfer with the usual read error. It needs std::find_if, hence the algorithm include.

Elsewhere, the progress window needs its Cancel button visible and enabled with the caption "Cancel". Escape and the close button must route to the same cancel rather than just hiding the window. The window tests should cover each of the three ways.